Some lines in this file and its neighbours run past the project's column limit. The nested ternary in MaskOf is also wrapped in a way that hides its structure. The code should be reformatted to match the project's formatter output, with no change in behaviour, so diffs stay clean and the formatter check passes.

MaskOf picks a field mask with a chained conditional. PlayCount or Stay maps to fields::kTiming, Background or Filter maps to fields::kStyle, and everything else maps to fields::kEffect. The current layout puts the second condition and its result on separate lines, which reads like deeper nesting than there is. I want each condition on its own line with its result aligned in a column. Then the three-way choice is obvious, and this is the alignment the formatter applies to chained ternaries.

In SetItemField, the OnPagedList call assigned to written is probably over the column limit. Breaking after the equals sign keeps the lambda on a single line. Neither change touches logic: the same field comparisons, the same masks, the same SetPaged call. The related UI file gets the same kind of wrapping and alignment, so I'll run the formatter across these files together rather than editing by hand. No new tests are needed. The existing field-mask and item-setting tests should pass as they are.